The package test fixtures can build packages with settings and a sha256-v2 digest, but they cannot produce signed packages. Signature support needs tests of signed, unsigned and damaged packages, using both freshly made keys and keys read from real minisign files. Without such fixtures, signing and trust checking cannot be exercised.

Today the fixture header describes a package layout with an optional `settings` record, which the builder stamps into both variant fields together with the sha256-v2 digest. It also allows a raw `variantField` override for damaged cases. Nothing in the layout carries a key, so the signature area of the record stays empty. I will add an Ed25519 key type that holds the 8-byte key ID, the 64-byte libsodium secret key and the 32-byte public key. The spec gets an optional `signer`, and when both it and `settings` are present, the builder signs the digest and fills the signature area. I am making the signer a field on the spec rather than a separate signing step, so one call still yields a complete package.

Tests need three ways to get keys. `newSigningKey` makes a fresh pair with a random ID. `signingKeyFromMinisign` reads an unencrypted minisign secret key file, which lets us check against keys produced by the real tool. `minisignPublicKey` writes the .pub text that a trust store probably reads. The parser has to reject encrypted keys and any blob of the wrong size. Tests should confirm that `--portable-info` reports the signer's key ID, and that the check tells a trusted signature apart from an untrusted one.